Schemes, the programme and the time table are saved separately, so a change that spans them can fail halfway or be written in the wrong order. For example, a new programme row can point at a scheme that is not yet stored. Saving should write all three tables in one go, in dependency order, and all or nothing. Deleting a scheme the programme still plays should be refused the moment the user deletes it, with the database's reason, not later at save time.

Today ApplyUpdates works only on the root of one tree. It ends pending edits, turns FLog into a delta and hands it to that table's provider, then merges the log. Each table has its own transaction. Nothing orders rows across tables, so referenced rows are not inserted before the rows that use them or deleted after them. A scheme delete is only refused when it is applied, and by then the log already holds the delete. I'll split the edit-ending and emptiness check into PrepareApply so a static ApplyUpdatesTogether can reuse it for every table. That function gathers each tree's log into TPendingChange records and works out the cross-table TRowReference links from the lookup fields. OrderChanges then sorts everything, and it all goes through one transaction.

Every log entry needs a global change stamp so logs from different tables can be merged in the order the changes were made. On failure the logs must stay intact. For deletes, CheckDeleteAllowed runs before CancelNestedEdits and before anything is logged, so a refusal leaves the change count unchanged. It looks at the stored rows of the referring tables plus all pending changes, so the check reflects the end state. A test should cover both a stored and a new scheme that a programme row plays: the delete is refused with the database's message and the change count stays the same.